Several spots no longer match the project's formatting style. One is the range-error return in `Machine::check_range`, where the continuation of the `fill` call is indented too far. A formatter check in review or CI would flag these. The code should be re-laid out to match the style, with no change in behaviour or messages.

In `Machine::check_range`, the out-of-SRAM branch builds a `SimError` from a `fill` call. The continuation line holding the arguments is indented far past the opening of `fill(`, and `size` starts that line instead of sitting after the format string. This is probably left over from an earlier, longer wrapper expression. Other files have the same kind of drift: overlong conditions, lambda capture lists and includes out of order. So I am re-laying out everything to the formatter's column limit rather than fixing this one by hand.

The fix is whitespace only. I move `size` up after the format string and align the rest under the `fill(` arguments. The message text, the argument order (size, `Hex{address}`, tile, `Hex{TILE_SRAM_LIMIT}`) and the bounds condition stay exactly as they are. No test changes are needed. Existing tests of the out-of-range error message should still pass, and running the formatter again should report nothing.